Several boundary-layer test files each build a BlStation by hand from flow type, primary variables and wake gap. They also each define their own central-difference and tolerance helpers. These copies can drift apart, for example in how the flow-type flags are set. I want all these tests to build stations the same way from one shared place, so a change to BlStation only has to be made once.

In this secondary-variable test, make_station copies u, theta, ctau and dw from a Case into a fresh BlStation. It sets dstar to h·theta and sets is_laminar, is_wake and is_turbulent from the flow type, without evaluating secondary variables. The interval-equation tests have a near-identical make_station that does call compute_secondary_variables, and the transition tests keep private central and expect_close helpers. I am moving all of these into a shared bl_test fixture header. There will be an unevaluated variant for this file and an evaluated one for the interval tests. Both take the five-slot StationVars ordered first, theta, dstar, u, x, so here I pass {ctau, theta, h·theta, u, 0.0} plus dw.

One edge needs a look. The shared builder puts the first slot into ampl for laminar stations, not ctau, so laminar cases here no longer carry ctau. I need to check that no laminar secondary variable reads ctau before trusting the existing expectations unchanged. Setting x to 0.0 explicitly also needs checking against BlStation's default. The FlowTypeNames test is about the enum, not secondary variables, so I am taking it out of this file. It probably belongs with the shared fixtures or the FlowType tests. The existing Jacobian and finiteness tests should pass unchanged, which is what confirms the fixture matches the old construction.